Opening a large file log in view mode 1 makes the user wait while the whole record index is built before anything appears. The newest page should show at once. While that happens, records must still be read correctly before the index exists, both when rows are loaded and when a row's contents are decoded for display.

Right now CLog::ReadRecord always goes through korv::ReadIndexedRecord, and ReadAndDecode calls ReadRecord for ordinary file rows. Both depend on the file's index, which is exactly what does not exist yet when the updater first shows the newest page found by the tail scan. Those records have to be read by the offsets the scan recorded, through korv::ReadRecordAt. There are two separate consumers, though. LoadRecords reads through the tail page while m_bTailForLoads is set on the updater thread. The rows shown on the UI thread read through it while m_bRowsFromTail is set by Apply. One flag cannot serve both, because the loader may already be past the page while the displayed rows still come from it, or the other way round.

So I make a single helper, ReadRecordVia, that takes the tail choice explicitly. ReadRecord passes m_bTailForLoads, and ReadAndDecode passes m_bRowsFromTail. When the flag is set but TailRecordOf does not cover the record, the helper falls back to the indexed read, so older records behind the page still work once the index exists. The cache path in the other file does the same thing through RowTailRecord. A test should check a record inside the page with no index, a record outside it, and each flag on its own.